Two randomized test files each keep their own identical helper that reads a seed or count from an environment variable, falling back to a default. The copies could drift apart. The wanted outcome is one shared definition that both tests use, with the same behaviour. Separately, the detail-line oracle should explain why it restates the check rules.

Today the RandomUse fixture file and another randomized test file each define fromEnvironment, and each includes cstdlib for it. The two bodies are identical. Each uses std::getenv and returns the fallback when the variable is unset or empty. It parses the value with strtoul in base 10 and accepts the result only if parsing consumed the whole string. Any fix to one copy, for example around overflow or a leading sign, would have to be made twice, and a missed copy would make seeds mean different things between tests. I will take both copies out, along with their cstdlib includes, and have both files use a single shared definition. That definition probably lives in a common test header that both files already include or will include. That header and its build wiring still need a look. The behaviour must stay exactly as it is: RANDOM_SEED with its fallback of 20261213 should still drive EveryStepLeavesAValidDisplay.

While I am in this file, I want to note why expectDetailFromTheTexts restates the check rules instead of reusing the model's verdicts. Otherwise the duplication looks like something to remove. The oracle is deliberately written apart from the model, so a fault in the model's checks shows up as a disagreement. A comment will say so. As a test, the suite should behave the same with RANDOM_SEED unset, set to an empty string, set to a number, and set to something non-numeric, which falls back to the default.